When the compression ratio dialog opens, the focus sits on the selected method's radio button. The user has to click or tab into a field before typing. Instead, the selected method's first field should take the focus at once, with its text selected and its prompt shown.

Today OnInitDialog picks pRadio2 when m_nMethod is 2 and pRadio1 otherwise. It casts that pointer to QRadioButton to check it, then gives the same widget the focus. Just before that, the prompt item kPrompt is set to an empty string, so the dialog opens with nothing in the prompt area and the focus on a radio button the user rarely needs. I keep checking the method's radio, since it still shows which method is active. The focus goes to the first field of that method instead: item 2616 for method 2, item 2659 otherwise. The separate cast only existed because the radio was stored in a QWidget variable. Calling setChecked directly on the chosen pointer probably works, but the declared types of pRadio1 and pRadio2 need a check.

I rely on the field's own focus-in handling to select its text and fill the prompt. That replaces the blank kPrompt, but I still need to confirm that an OtherFocusReason focus triggers it the same way Tab does. A test should open the dialog once per method and check four things: the focused widget is the expected field, its text is fully selected, the prompt shows that field's prompt, and the matching radio is checked.